The events on report controls each hold a single callback, so only one handler can be attached at a time, and attaching a second silently replaces the first. Text controls such as labels and multi-line controls are inconsistent: they replace the ordinary print event with a three-argument text variant of the same name, so the plain "before print" event never fires for them. I want every event on controls and reports (print, measure, page and text-filter) to accept several handlers that run in order. A text control should raise the common print event first and then its own text event under a separate name.

Right now TRLCustomControl exposes BeforePrint, AfterPrint and OnMeasureHeight as std::function members, and TRLCustomReport does the same for OnPageStarting, OnPageEnding and OnFilterText. Each firing site checks whether the member is set and calls it. TRLCustomLabel and TRLCustomMultiLine declare their own BeforePrint member of type TRLBeforeTextEvent, which hides the base one. They also override DoBeforePrint to do nothing, because CanPrint calls DoBeforePrint before DoBeforeText. As a result, a label has exactly one before-print event, and code written against the base BeforePrint has no effect on it. A single slot per event is also why attaching a second handler silently replaces the first.

The classes already declare Q_OBJECT, so I'll make these events Qt signals instead of inventing a vector-of-callbacks mechanism. Qt already gives ordered multiple connections, disconnection and context-object lifetime handling. The cost is that these signals carry references (bool& printIt, QString& text), and the engine reads them as soon as the emit returns. Handlers therefore have to run synchronously on the preparing thread. I'll spell this out in the header: connect without a context object, or use Qt::DirectConnection. A queued connection cannot carry the references and would run too late. Handlers run in connection order, and each one sees what the previous one wrote to the out-parameters.

With signals, the hiding trick stops working, because a subclass signal named BeforePrint would shadow the base signal and confuse connect. So the text event becomes BeforeText on the two text controls. CanPrint emits BeforePrint directly, and DoBeforePrint goes away. DoBeforeText stays virtual: the base does nothing, and the text controls emit BeforeText. OnFilterText is emitted on the parent report when there is one. The order for a text control is BeforePrint, then BeforeText only if printIt is still set, then OnFilterText only if it is still set. SetCaption runs only if printIt survives all of them. TRLCustomSite::CanPrint also needs to emit BeforePrint itself before calling SetPrintVisible. In PrepareSteps the report emits BeforePrint and AfterPrint. FirePageStarting and SurfaceClosing emit the page events. MeasureHeight keeps its measuring_ guard, so a handler that calls MeasureHeight again raises nothing. I'll document that.

Anything else that overrides DoBeforePrint, or assigns to these members, has to change too. That includes the JSON-records example, which will switch to QObject::connect on TRLLabel::BeforeText. Other subclasses and demos probably need a look as well. The <functional> includes and the event typedefs can then go. With no handler connected, printIt stays true after the emit, so the default behaviour is unchanged.

Tests should cover several things:
- For a label with handlers on BeforePrint, BeforeText and the report's OnFilterText, the three run in that order.
- Clearing printIt in BeforePrint means BeforeText and OnFilterText are not called, and the caption is not set.
- Text rewritten in BeforeText is what OnFilterText receives.
- Two handlers on one signal both run in connection order, and the second sees the first's changes.
- A band whose BeforePrint clears printIt ends up not print-visible.
- A report gets one OnPageStarting before each OnPageEnding.